Throttled log lines lose their count of suppressed repeats when the object that owns them goes away. Across the protocol links, the mixer, the radio control and the monitoring holder, a flood of refused frames or failures that stops just before teardown never reports how many lines were skipped. We want the owed counts written when the owner is destroyed, and one consistent way to throttle lines per kind.

Right now LAPD_NT keeps three separate LogThrottle members (dropped_log_, calls_log_, ambiguity_log_) next to a LineThrottles logs_ from l2/line_throttles.h. Other classes keep a std::map<std::string, LogThrottle>. Each LogThrottle holds a pending "suppressed N" count, which is probably only written by the next allowed line. Nothing writes it at destruction, so the tail of a flood is lost. The scattered members also mean each new kind of line needs its own field. I will move to a single keyed collection in base/log_throttles.h, LogThrottles, that writes what it still owes from its destructor. LAPD_NT then holds one logs_ member, and the l2-only LineThrottles goes away. Keeping the map-of-LogThrottle pattern and adding flush calls in every destructor is the obvious alternative, but each owner could forget the call. Centralising it also lets kinds be keyed by a pointer or a fixed text, as RtpCapacity does.

Each call site in the .cc that used dropped_log_, calls_log_ or ambiguity_log_ has to write through logs_ with a kind, probably one key per former member. The logs() accessor changes its type, so its callers also need a look. A test should pin two things. Suppressed repeats of one kind are reported once the LAPD_NT is destroyed. A flood of one kind does not silence another kind.